Reading a query's result always builds a whole table in memory before the caller sees the first row. For large result sets on PostgreSQL, SQLite or ODBC this costs memory and time, and a caller that only needs the first few rows cannot stop early. I want a way to walk the rows of a query one at a time through `parcourir`, with or without parameters, reading each cell as a typed value. The values must match what the existing table extraction returns. Inside a transaction, a failed or interrupted read must leave the transaction usable, just as a failed statement does now.

In the PostgreSQL engine, lireResultat currently reads a PGresult into a Tableau by hand. It collects names and OIDs and maps each OID through typeOid. It turns every non-null cell's text into a QVariant with valeurTexte. For date and timestamp OIDs it first goes through a DatesRepetees cache. The prepared-statement path builds its parameter texts inline with texteParametre and a parallel vector of pointers. All of these helpers, plus ResultatPg and erreurResultat, are private to this file's anonymous namespace.

Row-by-row reading needs the same conversions applied to one row of a result at a time. If I write a second copy of valeurTexte for the streaming path, the two paths will drift, and a date or bytea cell will come out differently depending on how it was read. So I am moving the OID mapping, the cell conversion, the parameter text and the error text into a shared PostgreSQL row unit. Its row class sits on a PGresult at a given row and answers the typed accessors the other engines also provide: estNul, entier, reel, texte, utf8, date and valeur. The repeated-date shortcut has to live in that row class, because lireResultat will simply place the row and ask each cell for its valeur. lireResultat then becomes a client of the same object the streaming path uses. Column names come from the row, and types still come from typeOid per column. The parameter vectors become a small holder that keeps the byte arrays alive and exposes count and pointers. executer uses it both for the direct send and for the pipelined one.

Before any row exists, lireResultat places the row at index 0 only to read column names. That must stay harmless when the result has no tuples. The row class must not touch cell values on placement, and an empty SELECT still has to yield its columns.

For parcourir itself, outside a transaction I hand straight to parcourirPostgres. Inside a transaction, executer packs savepoint, statement and release into one pipeline, but that cannot work for a streamed read. The release must wait until the rows have been consumed and the caller's function has run on each one. So I use separate round trips: SAVEPOINT through executer, then the read, then RELEASE SAVEPOINT only if the read succeeded and PQtransactionStatus is not PQTRANS_INERROR. Otherwise I call revenir and return the read's own result. The subtle case is when the caller stops early. That counts as success, but the server may already have failed on a later row, and the transaction would be left aborted. Rolling back to the savepoint covers it, and the caller still sees success. A closed connection reports messageBaseFermee, like the other entry points.

Other parts move together with this. The BaseDonnees front end gains parcourir, translating the SQL and marking a read in progress. While that mark is set it refuses other statements and transaction ends, because the connection is busy delivering rows. SQLite and ODBC get their own row classes. ODBC's date normalisation is factored out so its table and its rows agree.

Tests should pin down several things. extraire must return the same values as before for booleans, integers, reals, numeric, dates with and without time zone, time, which comes back on 1899-12-30, bytea and NULLs. parcourir must yield identical values and column names, including for an empty result. Parameters must work, with NULL and bytea among them. In a transaction, a read that errors must roll back to the savepoint and the transaction must remain usable. A read stopped early must leave the transaction usable too. A statement issued from inside the row function must be rejected.